When the program opens an exported CAD file, a published spreadsheet, a linked file, or the text viewer's export, a failed launch happens silently. Nothing exists to open the file or nothing starts, and the user gets no feedback. Failed launches should be reported so the user knows why nothing appeared.

Right now cad_close calls platform::OpenDocument(CadFileName) once the export has succeeded, if OpenAfterExport is set, the target opens after export, and fewer than two command-line params were given. The launcher interface returns nothing from OpenDocument, so a missing handler or a failed start can't be seen. The other call sites behave the same way: spreadsheet publishing, ExecLinkFile, ExecLinkProgram through StartProgram, and the viewer's onExport. I'm changing the ProcessLauncher backend so OpenDocument and a new EditText return a result that carries the program name. I'm also routing every caller through one shared set of reporting wrappers in base/report/launcher.h, so the message text lives in one place and isn't copied at each site. The viewer's export becomes an edit-text request, because it is a text file meant for an editor.

This file only needs the new include, with platform/process.h dropped, and the reported call. The export conditions stay exactly the same. The recording test launcher has to return a configurable openResult and record the edited paths. Tests should check that a failed open or edit produces a message that names the program, and that a successful one stays quiet.